The Qt file dialog still shows English and system-locale text in a program that is otherwise Turkish. The file-type column reads "Folder", "File" or "%1 File" because Qt's Turkish translation has no text for these under Qt 6. File times and sizes, such as the "Değiştirilme Tarihi" and "Boyut" columns, follow the user's system locale rather than Turkish. Users should see "Klasör", "Dosya" and the like, with times like "13.12.2026 10:00" and sizes like "1 bayt", whatever locale their system is set to.

At present loadTurkishTranslation installs Qt's own qtbase_tr and qt_tr translators from the translations path, and that is all. Qt 6 moved the file dialog's type names into the QAbstractFileIconProvider context, and the Turkish catalogue probably predates that, so "Folder", "Drive", "Alias", "File" and "%1 File" come through untranslated. I would rather not ship a patched .qm file. Instead I'll add a small QTranslator subclass that answers only those five context and source pairs and returns an empty string for everything else. It has to override isEmpty to return false, so that Qt keeps consulting it. Qt searches the most recently installed translator first, so I install this one before the others. That way Qt's own texts win wherever it has them, and mine fill only the gaps.

Dates and sizes are a different problem. Those widgets format through the system locale, which Qt builds from the environment, so QLocale::setDefault does not reach them. The fix is to set LC_TIME and LC_MESSAGES to tr_TR.UTF-8 before the QApplication is created. If LC_ALL is set, it would override both, so I copy its value into LC_CTYPE, LC_NUMERIC, LC_COLLATE and LC_MONETARY and then unset it, leaving those categories as they were. The new function useTurkishInQtDialogs must be declared in the header and called from main before the application object exists. Its header comment should say so, and the loadTurkishTranslation comment should mention the added texts.

A test should check that installing the translations makes QCoreApplication::translate("QAbstractFileIconProvider", "Folder") return "Klasör". It should also check that, with LC_ALL set, the function leaves LC_ALL unset, with its value copied into the other categories and LC_TIME and LC_MESSAGES set to Turkish.